Each step of the drawing pass takes the top and bottom prices and the frame's start and end bars, and rebuilds the frame geometry from them. The time-line labels repeat this, and they keep their own copies of the settings name, the text-drawing type, the request mode and bare alignment numbers that other steps also define. The date text's temporary host buffer is freed by hand. I want every step to draw from one geometry the pass builds once, with shared constants in one place and temporary host text freed automatically. The labels must draw exactly as they do today.

Today the time-label code has two public entry points, DrawTimeLineEighths and DrawTimeLineDates. Each forwards topPrice, bottomPrice, frameStartBar and frameEndBar to an anonymous DrawTimeLabels with the kEighths or kDates family. That function calls MakeFrameGeometry itself. The price labels, the circles and the other steps each do the same from the same four numbers. The file also defines kSettingsName as "Time line Labelling", kTextDrawing as 6, and RequestMode is the literal 1. The alignment triples are bare numbers, {8, 9, 10} for the eighths and {0, 1, 2} for the dates, and a comment explains their meaning. The price-label file has its own copy of the text-drawing constant and its own align constants, and the circles file has its own settings name. This duplication lets the copies drift apart.

The pass is moving to a table of steps with one signature, taking the host and a const FrameGeometry. Families that differ only in data get one procedure per family kind, chosen by an enum: Speedlines, PriceLabels, TimeLabels. Here that means DrawTimeLabels becomes a public template on TimeLabels, and the family is picked with a ternary between kEighths and kDates. The family tables stay in the anonymous namespace. A runtime family argument would not fit the shared step pointer type. Separate wrapper functions would keep the old pair of names, which is the duplication I want to drop. A template gives each family its own function pointer at no cost. The template is defined in this source file, so I need explicit instantiations for Eighths and Dates, or the pass's table will not link. Everything moves into kovra::drawing to match the header.

The constants come from shared places. The settings name becomes layout::kTimeLabelSettings.name, and the drawing type and mode become kDrawingText and kRequestAddOrReplace. The alignments are written as sums of kAlignBottom or kAlignTop with kAlignLeft, kAlignCentre or kAlignRight. Those sums must give exactly 8, 9, 10 and 0, 1, 2. The old price-label file had left 0, right 2, top 0, bottom 8, so centre has to be 1; I still need to check the shared definition for that. Likewise kDrawingText must be 6, kRequestAddOrReplace must be 1, and the layout name must still read "Time line Labelling", or the settings lookup silently fails.

WriteDateAndTime currently builds the text in a bare HostText and copies it into the request, falling back to an empty string when Chars is null. It then frees the buffer with TextAssign(nullptr). I am replacing that with a scoped record::ScopedHostText whose destructor releases the buffer. Its chars() accessor should keep the null-to-empty fallback; that needs a look in HostTexts. The price labels get the same wrapper, which also fixes their per-level temporary text, which today is never released.

The include moves from study/HostArrayAccess.h to record/HostArrayAccess.h, and the call becomes qualified as record::HostArrayAccess. The header, RunDrawingPass and every other step change with this file. The caller of RunDrawingPass now has to build the geometry once. I should probably check that it uses the same MakeFrameGeometry inputs the steps used before.

A test should pin down the drawing requests, which must stay byte-for-byte the same for a known frame. That covers the drawing ids from multipliers 25000 and 26000, the type, the mode, and the alignment at i 0, 8 and the ones in between. It also covers the date text in the form month/day, then a newline and hour:minute with a zero-padded minute, and the skipping of eighths that do not fall on a whole bar. A test that the scoped text is freed on every path would also help.